Some end-to-end tests can't use the shared program runner because it can't start a program in a chosen directory or change its environment. They keep their own QProcess code instead, with their own timeouts. The runner should support both, so every test launches programs the same way.

Today RunProgram takes the program, its arguments and the config home, plus a locale (default "C.UTF-8") and a timeout (default 120 seconds). It cannot set a working directory or change any variable. So the vostic test copies the QProcess setup to force QT_QPA_PLATFORM=offscreen. The pelmar test copies it to run inside its temp directory and drop the display variables. I could add more trailing defaults, but then callers would have to spell out locale and timeout just to reach them.

Instead I'll describe the run in a small struct. It holds a directory, where empty means the test's own, and a list of entries: "NAME=value" sets a variable and a bare "NAME" removes it. A separate overload takes this struct and keeps the usual locale and timeout. Run and RunningProgram both have to accept it and apply it. Pelmar passes no variables, so I still need to check that the default environment already hides the display as its old code did. The pelmar tests that pass relative paths, such as missing.ens, pin down the working directory, because the error message must name the file inside m_dir.